The demo needs a real-name gate. Applying to an invitation, and joining or applying to a salon, should succeed only when the caller or the event's publisher holds a certified real name. Otherwise the caller should get REALNAME_REQUIRED. Invitation and salon records should tell the page whether the requirement is met. The demo message tests must still pass: each step should be taken by a user who is allowed to take it.

The messages test currently logs in once as 13800138003 (陈冉, who holds no certified real name). It then applies to invitation i-3102, applies to the salon with no speaker, and requests u-1004's information. Per the invitations test, i-3102's publisher also has no certified real name. Once the gate exists, the application to i-3102 would fail with REALNAME_REQUIRED and the ASSERT would stop the test. So the invitation application has to come from 13800138001, 林晓, who does hold a real name. I then switch back to 13800138003 for the salon application and the look request. The salon step probably still passes for 陈冉, but whether that salon's publisher is certified still needs a look.

I don't want to relax the gate for the demo data. The point is that the record is refused when neither side is certified. I only change who acts. Downstream, the application message that u-1002 sees must now come from u-1001 and show 林晓 as the sender. The unread count of 3 should stay the same because the number of actions does not change. The invitations test and a new salons test separately pin down that the gate returns REALNAME_REQUIRED.